Menu items and submenu buttons ignore the "style" property that users pass as a button style. Their colors, icon size, padding, minimum height, shape and hover/focus/press overlays are hard-coded to the default menu look. A user who sets a custom foreground, background tile, overlay colors or a stadium shape on a menu entry sees no change. These entries should honor the button style over the default look, and disabled entries should resolve the style's disabled state, so menus can be themed like ordinary buttons.

Today the menu entry code computes its foreground and icon colors, padding, minimum height (40 in a bar, 48 otherwise) and radius inline. It then writes the hover, focus and splash colors straight onto m_surface as fixed faded onSurface values. No button style is consulted. To fix this I collect those defaults into a small look struct, layer an optional ButtonStyle over it, and push the result onto the surface with one helper, so the item code only fills in defaults.

For resolving, every StateValue resolves with the Disabled state added when the item is disabled. overlayColor has to be resolved three times, with Hovered, Focused and Pressed, to fill hover, focus and splash. When the style sets foregroundColor, the icon color should follow it unless iconColor is also given, so I apply iconColor after the foreground. minimumSize only carries a height that matters here, so I feed the current minHeight in as the fallback height and keep its result's height. Stadium and Circle shapes have no single corner radius. I encode them as -1 and otherwise take the top-left radius. The surface also gets a tileColor property, which probably needs a look on the QML side so it is drawn.

The caller still has to fetch the style, merge the style's textStyle into the label, and pass look.icon and look.iconSize to the icon builders. Tests should check these cases:
- With no style, the defaults stay unchanged.
- A foreground-only style also recolors icons.
- overlayColor maps per state to hover, focus and splash.
- Disabled resolution picks the style's disabled values.
- A stadium shape yields radius -1.